The JSON writer handles arrays and objects with two near-identical routines. Each has its own empty-container case, its own separator and newline handling, and its own closing logic. Any fix to the layout has to be made twice, and the two can drift apart. The wanted outcome is one shared layout for both kinds of container, with output that does not change.

Today `sequence` and `object` in `Writer` each write the opening bracket and then loop over the items. Before every item after the first they write `item_separator_`, and they call `newline(depth + 1)` before each item. After the loop they call `newline(depth)`, close the bracket and finish with `fits(0)`. The only differences are the bracket characters and the fact that `object` writes the key, `o_.key_separator` and then the value for each member. Each routine also special-cases `n == 0` and writes `[]` or `{}` directly. That case is really just "open, no newline, close".

I'll write one `container(open, close, n, depth, item)` that does the whole layout. The empty case goes away: I guard the closing `newline(depth)` with `n > 0`, so an empty container still comes out as two bare brackets followed by `fits(0)`. `sequence` becomes a thin wrapper. `object` passes a lambda that writes the key, the key separator and the member, and returns false when either callback fails, so early exit still works. I considered keeping `object`'s own loop and only sharing the empty-case helper, but that would leave the separator and indentation logic duplicated. A test should confirm that empty arrays and objects print as `[]` and `{}` both with and without an indent. It should also check that non-empty nested containers still put one item per line at the right depth, and that a failing key or value still stops the write.